The script parser accepts inputs that should be rejected. An outfile can name any path, so a mistyped /dev/zero, a pipe or a terminal can make a run read forever, and a very large regular file is read in whole, with no limit like the one that already caps a data-in length. A raw request line can also give function 00, which executes a SCSI command, but that line has no way to carry command bytes. These cases should fail at parse time with a clear message, and the message for function 00 should point the user to the exec verb instead.

Right now read_file opens the path with an ifstream and drains it through istreambuf_iterator. It checks only that the stream opened. A character device such as /dev/zero never reaches end of file, so reading /dev/zero or a terminal either hangs or keeps growing memory, and a huge regular file gets pulled in completely. The only transfer bound so far is the literal 16u << 20 passed as the maximum to p.number for the data-in length. I want that value to be one named constant, kMaxTransferBytes, used by both the in option and the outfile check, so the two bounds can't drift apart.

Before opening the file I use std::filesystem::is_regular_file with an error_code. That fails cleanly for devices, pipes and missing paths, and it can't throw. file_size then lets me reject anything over the limit. If file_size reports an error, I skip the size check and let the existing "cannot be read" path handle it. One edge case remains: a file could grow between the stat and the read. I accept that. The goal here is to catch mistakes, not to guard against races, and the ifstream check stays as the final fallback. The size comparison is strict, so a length of exactly the limit is allowed, the same as p.number's inclusive maximum.

In the raw request verb, once the function code is parsed, I compare it against SRB_FUNCTION_EXECUTE_SCSI and fail with a message that tells the user to write exec T L CDB. That verb has no CDB field, so a request built from it could only be malformed. Tests should cover three things: an outfile naming a device or directory is refused, an oversized file is refused with the byte count in the message, and function 00 on the raw line fails while other function codes still parse.